In the "open contributor" form, the contributor grid's design-time column widths cut off an 11-digit RUC and some column captions in this system's fonts. Every column should show its data and caption whole, and the name column should use the remaining width so that no row needs scrolling sideways.

The form builds m_grdContrib with fixed twip widths taken from the design, and places the grid at 8595 twips wide. Those widths assume the original fonts. Here, an 11-digit RUC in column 0 gets clipped, and captions such as the form number's get clipped in narrow columns. The grid already offers setWidth in twips, but new fixed numbers would break again under another font. So I measure instead. Each column other than the name gets a sample of its widest expected content: eleven digits for the RUC, a dd/mm/yyyy pattern for the date, and short digit runs for the others. fitText widens a column only when its sample or its caption needs more room, and never narrows it.

Column 1, the name, gets whatever the visible columns leave, with a floor of 1500 twips so it stays usable if the others grow. The same setup goes into FrmTipPrnR's identical grid. A test should check four things: the column ends up wider than the sample text, a shorter sample does not shrink it, the caption counts when it is wider than the sample, and the fill column lands within a pixel of the viewport width or at the minimum.